The map's click and drag-handle helpers read element x extents that only the last horizontal layout stored, and they read the x-axis height from state the graphics object keeps from the last call. That makes them depend on the caller having laid the map out for the right series just before asking. The result is hit-testing and handle placement that can silently disagree with the picture on screen. Hits and handles should come from the same explicit layout the picture was painted from, so clicks and drags always match what the user sees.

Today `captionHits`, `lineHits` and `clickCandidates` take the graphics object, the elements list and a point. `lineHits` tests each element's row between `e.xCoordStart()` and `e.xCoordEnd()`, which are values stored on the element by the last horizontal layout. The area checks `ptInCaptionsArea` and `ptInGraphArea` lean on graphics state too. On the graphics side, `graphHeight` and `axisTop` currently read a stored `m_xAxisHeight`, and `autoCalculateYCoordinates` sets that field and remembers the list as a side effect. The handle helpers `rowHandlePosition` and `tippingHandlePosition` take a single `Element` and read its stored x extents. The header even warns callers to lay out for the shown series before asking. That is an implicit ordering contract, and nothing enforces it.

Graphics is moving to `layoutMap`, which becomes const and returns a `MapLayout`. That layout carries per-element x extents and the x-axis height, so the interaction helpers should take it as well. Each hit-test function gains a `const MapLayout&` parameter and passes it on to the area checks. `lineHits` reads `layout.extent(i)` for the x range and still takes y from the element. I could keep writing extents into elements and just pass the layout for the axis height. But that would leave two sources of truth, and the aim is that the painted layout is the only one.

The handle helpers cannot stay element-based, because the layout is indexed by list position. They take the list, the layout and an index, and use `layout.xCoordStart(index)` and `layout.xCoordEnd(index)` together with the element's `yCoord()`. The pixel offsets stay as they are: 13 to the right of the handle centre for the row ring, 11 above it for the tipping ring. `inRow` keeps rejecting a line whose end lies left of its start, which now has to hold for layout extents.

Callers of all five functions need updating. The map view probably has to keep the layout it painted from and hand it in here; that still needs a look. The header comment should drop the ordering warning and describe the hits and handles as those of the layout the picture was painted from.

The tests need a fixture that stores a `MapLayout` from `layoutMap` and can recompute it. The existing caption and candidate expectations should keep passing with the layout threaded through. The backwards-line test can no longer poke extents onto the element. Instead it sets a tipping value before the current situation (5), re-lays out, and asserts that the layout's end is left of its start. A click between the two x values must then miss. The handle test should pin the same positions as before: 284−35−13 and 177−23 for the row handle, 516−23 and 177−35+11 for the tipping handle, now computed from the layout.